Cost matrices are only fully checked while the engine model is being built, and even there not always. For an agent type whose agents were all renamed, the loop skips the matrix after the row-count check, so an over-long row or a NaN entry in it passes without complaint. Every cost matrix should be rejected the same way, with the same messages, wherever it is accepted and whichever type it belongs to. Then a malformed input fails consistently rather than depending on which path handles it.

Today the EngineModel constructor validates each cost matrix in pieces. It rejects a matrix with more rows than n_ before the slot lookup. Only after it finds a slot does it check each row for more than n_ entries and each entry for NaN, and those checks are mixed into the loop that fills costs_. When slot_of_type has no entry, the `continue` skips all of that. So a type whose agents were all renamed gets only the row-count check. The messages also live only here, so any other place that takes a cost matrix would have to copy them or go without.

I want one shared check in core that takes the type name, the matrix and the node count. It should throw the same invalid_argument errors for too many rows, too many entries in a row, and NaN entries. I call it in the constructor right where the row-count check sits now, before the slot lookup, so every named type is validated in full, not just the ones with a slot. The fill loop then only copies entries and clears usable_ when an off-diagonal cost is negative. Negative costs stay a usability question and are not a validation error, so that stays in the loop. I also need a look at whether <cmath> is still needed here once std::isnan is gone, and at which other callers should use the shared check. The new header and source have to be added to the build.

Tests should pin the exact messages for each of the three failures. They should show that a NaN or an over-long row in the matrix of a type whose agents were all renamed now throws. Valid matrices, including short rows that leave kNoArc in place, should still load unchanged, and a negative off-diagonal cost should still only mark the model unusable.